The API routing table has a "System, settings and uploads" section that holds no routes. Clients cannot get system info, check for an app update, read or change settings, upload a file, or fetch an uploaded file by name. These endpoints need to be reachable.

The route list in api_routes() already has a comment heading for system, settings and uploads, but nothing sits under it. Requests to those paths therefore never reach a handler. The system handlers (system info, update check, get and patch settings) now live in their own route module, and the upload handlers in another. I need to include both headers and register six entries: GET /system/info, GET /system/update-check, GET and PATCH /settings, POST /uploads, and GET /files/{filename}. Each handler is wrapped with http::handler, the same as the pet routes.

I am keeping these entries in the shared table instead of wiring them in a separate setup step, so one list still defines the whole API surface. The upload route depends on multipart streaming and on draining the body correctly. The request context and server now track whether any body bytes were read and whether the read finished, so an unread or partly read body does not get taken as the next request on the connection.

Tests should cover each path and method reaching its handler. They should also cover an upload followed by a fetch of the same file, and keep-alive behaviour after an upload that is refused or cut short.